The camera enumeration source has a couple of lines that run past the project's line-width limit, while the rest of the camera code is formatted unevenly. Every file should match one consistent formatting so that later automatic formatting runs stop producing unrelated noise in reviews.

In this file, the check call around J_Factory_GetCameraIDByIndex in read_id and the read_info call that fetches CAM_INFO_MODELNAME in enumerate_cameras each sit on one line that is too wide. The neighbouring call for CAM_INFO_IP is short enough to stay as it is. Nothing is wrong with the logic. The code is simply not laid out the way the formatter would lay it out, so anyone who runs the formatter gets edits here that have nothing to do with their own work. Related files show the opposite problem: declarations and calls are wrapped more narrowly than they need to be, so the same pass joins those lines back together.

I want the result to be exactly what the formatter produces. In read_id, the message string moves to a continuation line aligned under the check arguments. In enumerate_cameras, the line breaks after the equals sign. I could shorten the messages or pull values into locals instead, but that would change code for the sake of layout, and the "Error getting camera ID." text should stay as it is. No behaviour changes. The check to pin down is that the build still passes and that running the formatter afterwards leaves this file and its neighbours untouched.